The stage settings have two start-banner flags named only by number, `m_bStartBanner1` and `m_bStartBanner2`. Nothing in the name says which is the stage banner with the area number and which is the start banner shown after it. Readers of the loader, the ready sequence and the tests have to guess. The names should say what each banner is. Saved stages and replays must load and behave exactly as before.

Today `cStageData` registers `m_bStartBanner1` for every version and `m_bStartBanner2` only from version 225. `Reset` sets them to 0 and 1. `Upgrade` clears the second flag for files older than 225. In `cStageScene::Ready` the first flag gates `STAGEPIC_STAGE_BANNER`, drawn with the area number, and the second gates `STAGEPIC_START_BANNER`. So the first is really the stage banner and the second the start banner. I'll rename them `m_bStageBanner` and `m_bStartBanner`, with short comments in the header.

The rename must not touch serialization. The order of the Register calls, the `version >= 225` guard, the defaults in `Reset` and the `version < 225` upgrade all stay as they are. Only the identifiers change, so the file format is unaffected. Every use has to follow: the replay runner, the stage builder that turns the stage banner on, the test fixture and the banner test's case fields.

The existing test, which checks how many Ready frames each banner combination gives, should still pass with only its names changed. That is what pins down that behaviour is the same.